The date picker dialog's header still names its sentinel-date accessor and its private helper in camelCase (semData, mostrarNoCalendario). Much of the code base is moving to snake_case. These members should follow that so names read consistently across the project, with no change in behaviour.

Tfrmselecionadata has two camelCase members. One is the static semData(), which returns the "01/01/1800" sentinel that reject() writes into edtdata. The other is the private mostrarNoCalendario(), connected to QLineEdit::textEdited, which selects the typed date on the calendar under a QSignalBlocker. Other parts of the project are being renamed to snake_case at the same time, for example make_key_buttons, set_pergunta and query_row. So I rename these to sem_data and mostrar_no_calendario. I also rename the local semEco to sem_eco to keep the implementation consistent. The bodies stay as they are.

The implementation file has to change with the header: the definition, the connect call using the member pointer, and reject(). It also picks up makeKeyButtons becoming make_key_buttons. Since sem_data() is public and static, other callers probably compare against it, so I still need to grep for semData across the project. No behaviour changes, so existing tests should be enough once they build. At most one should check that cancelling returns the sentinel text.